Dragging folders in the folder tree misbehaves. A drag moves whichever folder the tree has selected, not the one the button was pressed on, so pressing on an unselected folder and dragging moves the wrong folder. After a drag, especially a refused one, the tree ignores the next click and the selection follows the pointer until the button is pressed again. A mouse drag should move exactly the folder or Vardeck node it started on. When it ends, the tree should answer clicks normally. The drag should also be testable without a real pointer.

Today handleSourceMouse records the viewport and position on any left press. It lets every mouse move through to the view until the pointer passes QApplication::startDragDistance(). Only then does it check that the press was on an item and call tvwTopics_OLEStartDrag or tvwWM_OLEStartDrag. Those two take no argument and read the tree's selected item through selectedItemOf. The press itself goes on to the view, but an item view usually changes its selection on release or on moves, not on a press meant as a drag. So the selected node and the node under the press can differ, and the wrong folder gets dragged. I want both tree sources to take the pressed QTreeWidgetItem. The tree one also uses it for dragFolderIndex through nodeIndex. The list source keeps using its selected rows.

The stuck selection comes from the moves I let through. Below the drag distance the view takes them as the start of a rubber-band or drag selection. QDrag::exec then runs its own loop and keeps the button's release. The view never sees that release, so it stays in its selecting state, ignores the next press and tracks the pointer. The fix is to eat the moves, returning true, once a press has been armed on this viewport and until the distance is reached. The press and release still go through as before. Only the moves in between are held back.

Where the item check happens also changes. I move it to the press. If the press misses every item, m_pressedIn stays null and later moves go to the view untouched, so rubber-band selection from empty space still works. For trees I check itemAt on the viewport's parent QTreeWidget. For the icon list I check indexAt on the parent QListView. Choosing the source then lives in one small startDragAt. It passes the item at the press position to the tree sources and falls back to listVD_OLEStartDrag for the list views.

refuseFolderDrop resets the current item to the folder the details show while a QSignalBlocker is on the tree. That blocker probably keeps the tree's signals, and whatever listens to them, out of step with the current item it has just set. I drop it. I still need to check that the handlers connected to currentItemChanged accept being called from inside a refused drop without reloading anything wrongly.

For tests, QDrag::exec waits for a real pointer, so the drag loop becomes a std::function member set in the constructor, with a setDragLoop to replace it. The default loop holds the QDrag in a QPointer. The source can be destroyed during exec and take the drag with it, so deleteLater runs only if the drag still exists. runDrag keeps its guard on this before OLECompleteDrag.

The callers in the tests now pass the node to the start functions. A new test should press on a folder that is not selected, move in small steps and then past the drag distance, and deliver the drop through an injected loop. It then checks that the pressed folder moved. After a refused drop, where the loop keeps the release, it checks that a single click on another folder selects it and that the selection no longer follows the pointer. It should also try one large move without small steps.